When the album writes a site into a separate output folder, it creates folders there. Today the record of made files holds only pages and thumbnails, so those folders are never tracked. Later runs cannot remove a site folder once its contents are gone, and empty folders are left behind.

Today MadeFileKind has only kPage and kThumbnail. The source, source stamp and option fields on MadeFile are described as thumbnail-only. The site run now makes other things from a picture, such as web copies and a site's copy of the original. It also creates folders under the output folder. None of these fit the current comment, and a folder has no kind at all. I am adding kFolder rather than treating folders as pages, because a folder must be removed only once it is empty, not simply because it is stale. I am also widening the comment so that the picture-derived fields cover any file made from a picture, not just thumbnails.

The manifest code has to write and parse a "folder" kind with the page's field count. Anything that switches on kind, pruning above all, probably needs a look too. A test should check that a folder entry round-trips through the manifest, and that a non-empty folder is kept.